Generating a project from a compile spec with inline candle data does needless work. The inline candles get canonicalised into JSON text again even though that text already exists, and large datasets get copied. The candles text should go into the generated files without being re-rendered or copied, while the project output stays the same.

Right now generate_project takes a const CompileSpec. When embed_data is an inline dataset, it calls canonical_json on spec.embed_data->candles. It then moves the result into build_file_set, where the same text serves as a project file and as part of the spec hash. The spec probably already carries a candles_json string that holds the canonical text. So this call renders the candles a second time, and for big inline datasets that cost in time and memory is the whole issue. I want to move candles_json out of the spec instead. That means the parameter has to become a non-const CompileSpec&. I could have passed a const reference and copied the string, but that only trades the re-render for a copy. Taking by value would force a copy at the call site unless the caller moves the spec, and compile_command uses spec after the call, or at least could. A mutable reference makes the move explicit. The header comment should say the candles text leaves the spec and is never copied.

compile_command has to bind request->spec as a non-const reference. After the call, for an inline dataset, spec.embed_data->candles_json has been moved from and is in a valid but unspecified state, so anything there that reads it later still needs a look. The strategy is still canonicalised once as before. This is only correct if candles_json already holds exactly what canonical_json(candles) would produce. If it does not, the file contents and the digest change. A test should check that the generated candles file and the spec hash are the same as they were before for an inline dataset, and that non-inline specs come out unchanged.